Opening a sound cue or melody from the player's folder can freeze the game. Today `open` reads and decodes the whole file on the caller's thread. A FIFO named `.wav`, a symlink to `/dev/zero` or `/dev/urandom`, a sparse multi-gigabyte WAV, or a MIDI file with a huge number of simultaneous notes can block the window, exhaust memory, or stall the mixer for seconds. Whatever sits under a media name, opening should return at once. Files that cannot play should stay silent without aborting or blocking. A pathological melody should play late rather than hold up the audio.

Right now `SdlEngine::open` does the real work inline. For a `.wav` it calls `loadWav`, and for a `.mid` it calls `loadMidi` and wraps the result in a `MidiSong`. Only after that does it take `mix`, find a free slot and, for a melody, claim a synth block. Any read that never ends, such as a FIFO with no writer or a character device, hangs the calling thread, and that thread is the window's. A large sparse file is read entirely before any check on its contents. A failed decode returns `kNoVoice`, but only after all that work has been done.

I want `open` to do only a cheap check, then hand the real work to a second thread. So `open` decides the kind from the suffix and calls `mayBeMediaFile` with the per-kind byte limit (`kMaxWavFileBytes` or `kMaxMidiFileBytes`). It reserves the slot and block under `mix` as before, marks the slot `loading`, queues the path and returns the voice id. A dedicated loader thread pops requests, reads the file with `readMediaFile`, decodes it and installs the result. I am not using a thread per open or a shared pool: one loader keeps shutdown simple, a stop flag plus a join in the destructor. It also keeps the order of loads predictable. Its queue sits under its own mutex, `loads`, which I never take while holding `mix`, so the two locks cannot deadlock.

Installation needs care. `installLoaded` takes `mix` and looks the voice up again. If the slot is gone or is no longer loading, the voice was closed meanwhile. The decoded data is then simply dropped, and it is freed outside the lock when the shared pointers leave scope. If neither a pcm nor a song came back, the slot stops playing and never reports completion; a bad file stays silent. If `play` was called while the slot was still loading, it is already marked playing. In that case I call `resume()` if the engine is ready, after releasing `mix`. `play` must also refuse a slot that has finished loading with nothing decoded. I catch `std::bad_alloc` around the decode, so that a file too big for the machine behaves like any other bad file.

`waitUntilReady` is probably relied on by tests and startup to mean "everything opened is usable". So after waiting for `ready` it also waits until `pendingLoads` drops to zero. The loader decrements that count and notifies under `loads`.

The mixer gets a separate guard. A MIDI file may legally place a vast number of events on one tick, and the dispatch loop would send them all inside one chunk. I cap dispatch at `kMaxEventsPerChunk` per melody per chunk; the rest carry over to later chunks, so the song falls behind instead of blocking the callback. Alongside this, `loadWav` becomes `decodeWav` over bytes, with limits on file size and duration, and the MIDI parser refuses songs beyond its length bound.

Tests should cover a FIFO under both suffixes, symlinks to `/dev/zero` and `/dev/urandom`, a sparse WAV past 2 GiB with a valid header, and a directory named `dir.wav`. For each, `open` must return promptly and `play` must start nothing. Each case must end in silence, with no hang and no completion callback. Good files opened and played before readiness should still sound once loaded.